The list window's "Speichern unter" and "Liste kopieren" menu entries each build their own text by joining the lines with CR-LF. This separate copy of the format can drift from the project's usual table text output. Saved and copied lists should use the same shared table text format, so both paths always agree.

Right now `ListWindow::menu` has two lambdas that loop over `model_->lines()` and append "\r\n" after each line. One passes the result to `saveText`, the other to the clipboard through `qs`. That is the same join written twice, and it ignores whatever formatting the shared table helper applies. I'll have both call `tableFileText(model_->lines(), false)` instead. Before settling on `false` I need to check what that flag controls in the helper. I also need to check the helper's line endings and whether it adds a terminator after the last line, because the current code ends every line, the last one included, with CR-LF. A test should feed a few lines, including an empty list, and confirm the saved file and the clipboard text are identical.

Separately, the colour/string header is gaining `utf8` next to `qs` and now includes `<string>`. That means the file-local `utf8` copies in anonymous namespaces inside `tav`, here and in the message-box file, must go. Otherwise unqualified calls would be ambiguous between `tav::utf8` and the anonymous one. Other files may hold the same copy and probably need the same cleanup.